Asking for a send-buffer size smaller than the kernel's automatic TCP send-buffer ceiling still pins SO_SNDBUF on some paths, which switches off Linux's autotuning and caps bulk transfers per round trip. The send-buffer size should act only as a floor, and it should be set only when it exceeds what the kernel would reach by itself.

Right now CSftpClientLoop::SetSendBufferSize reads the current SO_SNDBUF with getsockopt and returns 0 when that is already at least `bytes`. Otherwise it calls setsockopt. The current value is only the buffer's present size, not the ceiling autotuning can still grow it to. So a request between the two still gets fixed, and growth stops. CIpSocket::SetSendBufferSize sets any size of 4096 or more, and the socket tests show that. I want one rule in one place: a shared check that compares the request with the third value of net.ipv4.tcp_wmem. If that value cannot be read, it falls back to the kernel default. Callers then decide whether to set anything at all.

With that rule, the session loop's getsockopt guard goes away. CSftpClient::Connect asks the shared check before calling it. The loop's SetSendBufferSize becomes a plain setter, and its header comment has to say that: it returns 0 or errno, and ENOTCONN with no connection. It should also warn that a fixed size disables growth, so callers pass only sizes above the ceiling. Tests should cover sizes up to and at the ceiling, which leave the buffer untouched and log so. They should also cover one just above it, which gets set.